Saving a project works out each pathway element's colour by walking along its seconds to the action at the end, and every element walks its own chain from the start. On a project with long chains of pathway elements this does work that grows with the square of the element count, though the chains share most of their steps. Saving should take time in step with the number of elements. Every element must still get exactly the colour it gets today, including elements on a circle of seconds, elements that lead into one, and elements whose second is missing.

Today colorsOf loops over the rows and, for each, follows secondRow until it finds a row with no combinationSecondId or a negative secondRow, and takes that row's storedColor. If the walk takes more steps than there are rows, it treats that as a loop and gives the element its own storedColor. The results are right, but each element repeats the walk its successors already made, and an element caught in a circle or leading into one walks the whole row count before giving up. That is where the quadratic cost comes from.

I want each row visited once. I will keep an end index per row with three markers: unseen, on the current walk, and circle. A walk goes forward while it meets unseen rows and marks each one as on the walk. It stops at a row that ends a chain, which becomes its own end. It also stops at a row that already has an end, and takes that end, which may be the circle marker. If it runs into a row still marked as on the walk, it has closed a circle. Then every row on the walk gets the end that was found. So an element leading into a circle, like the new element 9 in the circle test that points at 5, is marked circle and keeps its own colour, as it does now. Colours are read at the end from the end index, or from the row itself when it is marked circle. Capping the walk by its length, as the code does now, would still redo shared tails, so the cap alone does not fix this.

The public derivedColors and derivedRecurrentCosts wrappers only forward to the local functions. The writer probably calls those directly, so I will drop the wrappers and their declarations. Before I do, I need to check that nothing else calls them. The Row comments that point at those names need rewording to say the writer derives the values.

The test should check that a circle of elements, an element that leads into that circle, and a dangling second each get the same colour they get now. A long chain would show the cost, but checking that the colours match is what matters.